In a page or dialogue content that scrolls, a control that the program gives focus to, or that a keyboard shortcut reaches, can stay off-screen. The user then types into a field they cannot see. Only Tab scrolls the view today. The wanted behaviour is that a control given focus this way scrolls into view. This includes focus given while a message window holds the foreground, which the control receives on returning to the window. A mouse click must not scroll, and neither must a return to the window that hands focus back to the control that already had it.

Right now ZoneDefilement only sets up the scroll area and sizes itself from its content. It relies on QScrollArea::focusNextPrevChild to bring a control into view, and that only covers tabbing. The controls inside change from one mode to another, so I can't install a filter on each one. Instead I install the filter on qApp and keep only FocusIn events on widgets that the content widget is an ancestor of, and WindowDeactivate on our own window. I act on the focus reason. OtherFocusReason and ShortcutFocusReason call ensureWidgetVisible. Mouse, tab and popup reasons don't scroll: a clicked control is already under the pointer, and Tab already scrolls.

The hard case is ActiveWindowFocusReason. When the program calls setFocus while a message holds the foreground, the control only receives FocusIn when the window becomes active again, and that event carries the activation reason. So on WindowDeactivate of our own window I record window()->focusWidget() in a QPointer, so that a deleted control can't leave a dangling pointer, and I set a flag. On activation I scroll only if the window was left before and the control differs from the one recorded. The window's very first activation and a plain return to the same control therefore don't scroll. The header comment has to describe this. The test should check that a click leaves the scrollbar at its maximum and that OtherFocusReason makes the control visible. It should also check that focus given during a message is visible after return, and that an empty round trip through the message doesn't move the scrollbar.